When a search runs to completion, the progress dialog's satellite line stays on whichever satellite had the latest event, and the count beside it is reset to zero. Users expect a finished search to show the last satellite of the list, as N/N, together with that satellite's actual event count. A search that is cancelled should still show the satellite of its latest event.

Today TSearchListener::SatelliteStarted passes only the position and the line, and the dialog sets its counter to zero whenever the line changes. The real number shows up only after the EventAdded that follows. At the end of an uncancelled search nothing re-announces anything, so the line stays on the satellite of the latest event. I want SatelliteStarted to carry that satellite's count of events handed on so far. The search tracks that count per satellite and announces the last searched satellite before the final 100% report. Putting the count in the call itself, rather than sending an extra EventAdded at the end, keeps the line and its counter consistent in every listener.

Every implementer has to change: the queued GUI listener and TForm3, the command-line progress line (which ignores the argument), and this recording listener. The recording listener replaces its (position, line) pairs with a small struct so tests can read the count. One test should pin down that a full run ends at N/N with the last satellite's name and its own count. A second should pin down that a run cancelled at the third event keeps the position of its latest event.